Every chunk the SQLite chunk writer applies opens and releases a savepoint by running raw SQL text. That SQL is parsed and compiled again each time, once per chunk. Writing a large table takes many chunks, so this adds repeated overhead. The savepoint begin and release should cost no more than the per-row and per-chunk statements, which are already reused.

Today apply() calls exec() with "SAVEPOINT rowsmith_chunk" before writing a chunk. When every row is written without failure, it calls exec() again with "RELEASE rowsmith_chunk". exec() probably compiles the SQL on every call. The writer already keeps prepared statements in m_chunkStatements and m_rowStatements, so these two statements are the odd ones out. I'll add two SqliteStatement members, m_savepoint and m_release, and a run() helper. run() prepares the statement the first time it is used, steps it, and then resets it. The reset also happens when step throws, so a failed savepoint or release does not leave a half-run statement behind for the next chunk.

The destructor already clears the other statements before it removes the functions. For the same reason it must finalize these two, because removing a function is refused while another statement of the connection is active. I'm leaving exec() as it is for any other callers. A test should write enough rows to need several chunks. It should check that every row lands correctly, and that a chunk failure still leaves the savepoint usable for the next chunk.